A log window can only show its text in the code page the settings set for all logs. When one log is written in another encoding, its text comes out garbled, and nothing can be done short of changing the setting for every log. Users need to pick the encoding for a single log window, and that choice should still hold when the log is opened again later.

Today TChildForm calls view_->SetCodePage(LogCodePage()) in its constructor and again in ShowLog, so every window follows the global setting. I want a per-window override held in an optional code page. No value means "as the settings give", so clearing the choice falls back to the global setting instead of freezing whatever it was when the user chose. ViewCodePage() resolves the two, and both places that set the view's code page call it. The choice goes to the ini under the log's ".MainWnd" section, next to the follow state. It is read back in the constructor, but only for logs that are not Temporary. The popup menu gets an exclusive group for the choice: the default entry plus CP866, CP1251, KOI8R, UTF8 and Latin1. The checked item is refreshed on aboutToShow, and ApplyTexts supplies the submenu's title and the default entry's text. When the code page changes, the find bar's highlight and count have to start over, which probably means calling its Refresh.

The test should extend the follow test. It sets KOI8R on the window, closes it, flushes the deferred deletes, and reopens the window for the same log. Two things must hold after reopening: following is still off, and the view reports KOI8R. That shows both per-log states survive closing the window.